Passing both --json and --sarif to zav is silently accepted today. The last one given wins and the other is dropped. Such a run should fail with a clear error, the same way --json or --sarif combined with -C, -X or -H already fails. Repeating the same option should still be fine. The help text should say this too.

Today TakeLongOptions just assigns G.sw.machine for each --json or --sarif it meets, so a later one overwrites an earlier one. CheckMachineOutputSwitches only ever sees one format. It rejects the combination with -C, -X or -H, but it cannot know a second machine format was asked for. The information is gone before validation runs. So I'll record it while parsing: a machine_both flag in Switches, set when a machine format is already chosen and differs from the new one. "--json --json" stays legal, and the flag is not set in that case. The check then reports the clash through the existing error path. For a stable message I'll always name "--json" as the option and "--sarif" as the other, whatever the order.

The parenthetical in the screen error and the help section both need to list --json and --sarif among the report formats. Tests should pin down that "--sarif --json" gives "zav: --json cannot be combined with --sarif". They should also check that "--json --json" still exits 0.